The ACC recorder creates the simulator's shared-memory names itself when they are missing, because it attaches through a create-or-open path. A replay started at any moment can then find empty pages the recorder made instead of finding nothing. The recorder also refuses pages shorter than its image, such as an older layout. It should attach only to pages the simulator actually published. It should accept a shorter page and read the missing tail as zeros.

Today the connector's map_for_reading goes through map_page. That calls create_or_open with the image size and then maps exactly image_size bytes. This has two effects. If the simulator is absent, the recorder itself creates the graphics, physics and static names, so an emulator or replay cannot tell a real page from one the recorder made. A page shorter than the image fails the map and is not attached. To fix it, I add open_existing, which never creates the name, and map_at_most, which maps up to the requested length or the whole page when the page is smaller. A size() accessor reports how many bytes of the view are usable. map_page and MapResult then have no callers in the connector, so I drop them.

The connector copies each image with the length clamped to size() and fills the rest with zeros, which matches Windows zero-filling past a section's end. The only page still refused is one with no bytes at all. The unmappable-page test therefore moves from 64 bytes to 0 and notes that only POSIX allows an empty region. Tests should check three things: connecting with no simulator leaves no names behind, a page published at its exact size, including the full static page, is recorded whole, and failure() still names the page that could not be attached.